Checking a long script is slow. The script has thousands of short commands, and each one is compared against the lists of command and variable names without regard to case. Name cleaning also copies every name. The checker should handle large scripts quickly and give exactly the same results, matching names in any case as the console does.

Today isOneOf compares each word with the entries in turn, until one matches, using QStringView::compare with Qt::CaseInsensitive. That is a general Unicode case fold run for every command against lists that are all lower-case ASCII. Testing for removed characters goes through std::ranges::find over removedFromNames. I want a case-insensitive match that is cheap and constexpr: it checks the length first, folds only A–Z to lower case, and compares code units with the entry. The entries are written in lower case, so only the word needs folding. That is a narrower rule than Unicode folding, so a non-ASCII letter no longer matches its upper-case form. That is probably right for console names, but I should confirm it. I also add isRemovedFromNames so the name cleaner can test characters without find, and so it can skip copying a name that needs nothing removed.

Tests should pin down that mixed-case verbs such as "SeTa" still match, that a word of a different length never matches, and that non-letter characters compare exactly. Callers of isOneOf are being reworked around CommandWords, and those changes need a look too.